The Backup, Save JPEG, Save AVI and Save Memo dialogs each have their own copy of the folder Browse logic, and the copies have drifted: Save AVI checks the chosen folder for an unusable drive without trimming it the way the others do. All four Browse buttons should behave identically, and any later fix should need making only once.

Today each OnBrowse does the same steps. It returns if no chooser is set. It calls the chooser with the "Select Folder" title and the box's current text. It returns on cancel, and it returns silently if a mount table is present and IsUnusableDrive rejects the path. Otherwise it writes the choice into the box. Backup, Save JPEG and Save Memo build the path through a local FolderPath helper that trims the text. Save AVI converts the raw string, so a path with stray spaces can be judged differently there. The chooser's std::function type is also spelled out in three setup structs and in CDlgSaveMemo's ChooseFolder alias.

I'll add a FolderChoice header with a FolderChooser alias and a ChooseUsableFolder function. It takes the chooser, the mount table and the start text, and returns an optional folder. The optional keeps the call sites to one line each, and the dialogs drop their FolderPath copies. The shared helper should trim before checking, which brings Save AVI into line with the others. The edge cases are an empty chooser, a cancelled choice, a null mount table (which skips the drive check) and an unusable drive, and each should leave the box untouched. Tests should pin each of these down, plus a chosen path with surrounding whitespace on an unusable drive.